Searching the directory still reads the copy of the searched texts on the window's own thread, so typing a key can stall the window while a large table is read. When another program writes to the file, the copy is patched row by row on that same thread, and in some cases the whole table is read again. Searches should stay off the window's thread entirely. Another program's ordinary inserts, updates, deletes and rowid moves should cost only the rows they touched. In every case the results must match a plain scan, both in rows and in Name order.

Today the cache class patches itself. `withRowsReread` builds a new copy with a set of rowids read again, using private helpers: `insertEntry`, `eraseEntry`, `reread`, `putRow` and `placeByName` on the entries, plus `insertEmpty`, `replace` and `erase` on each column's `Texts`. It returns nothing when it cannot place a row in the Name order itself, and then the caller reads the table whole. Every edit copies and shifts the big vectors, and it all runs wherever the caller runs, which for the directory is the window's thread.

I want the cache to become an immutable snapshot, built once on a worker thread that the accelerator owns for its connection. Changes then sit on top of it in a view, probably the `SearchCacheView` that matching will take in place of the cache. So I drop `withRowsReread` and all the mutators rather than move them onto the worker. Copying a multi-megabyte cache for each batch of another program's writes is exactly what I want to avoid. The overlay still has to find a base row and place a changed row in the Name order, so the cache must expose three things. The first is `ordersByKeys()`. The second is `nameKey(entry)`, which gives nothing for NULL (`kNull`). The third is `entryOf(rowid)`, a binary search over the ascending `rowids_`.

`nameKey` dereferences `nameKeys_` with no check, so callers must test `ordersByKeys()` first. When the order came from SQLite because a Name is a number or a blob, the overlay cannot merge rows by key and must fall back to a full read. The same fallback applies whenever the change log cannot say what changed.

To prove the window's thread never reads, I count reads in the constructor in two ways: a thread_local counter and a process-wide atomic. I expose both through static functions. `DirectoryAccelerator` stops exposing the holder and reports `tableReads()` from its worker, or 0 when there is none, for example with an in-memory database that cannot be opened a second time. The tests should pin down three things. After a search on the window's thread, the global count rises but the thread-local count stays at zero. For batches of another program's writes (inserts with NULLs and duplicate Names, updates to NULL, deletes, rowid moves, INSERT OR REPLACE, bulk updates), every search and every Name-ordered search equals the scan with no extra table read. When the log cannot tell what changed, the table is read again and the results still match the scan.